Tests cannot exercise the find window's button through the fake host, and nothing records when the application beeps, so find behaviour and its audible failure feedback go untested. The fake host should let a test press that button and count the beeps.

The fake host already lets tests drive user input: pressHotkey, tickTimer and dropFiles each raise the matching event, and dropFiles does so only when its precondition, a registered drop target, holds. I mirror that with a find-button click that raises kEvents.findButtonClicked only while findWindowOpen is true. That way a test cannot fire an event a real user could not. HostServices now has a beep override to satisfy. I keep it to a plain counter in a public beeps field instead of a note() line, so tests can assert the count directly. The tests I have in mind are for a not-found search beeping once and a found search not beeping.

There is also a problem with timing. runEventLoop runs the session script straight away, even though workers started during loading may still be running. For deterministic find tests, runEventLoop should call waitForWorkers first. That matches a user answering the restore prompts before acting, and I will note this in a comment. The tests should pin down three things: the click does nothing when the find window is closed, beeps counts exactly, and the session sees the state after loading has finished.